The project has two wildcard matchers for file names. One serves the "/V" attachment filter ("*.vcf") and the stale-file sweep. The other is a separate copy inside the POSIX folder search, and it is exposed in that file's header. They document the same rules: "*" matches any run, "?" matches one character, ASCII letters ignore case, and all other bytes match only themselves. Keeping two copies invites drift, so a mask could select different files depending on where it is used. There should be one matcher, shared by the filter and the POSIX folder search, so every mask behaves the same everywhere.

The POSIX search file has its own `MatchesWildcard` and `FoldCase`. The matcher is greedy and keeps one backtrack point, the last "*" and how far into the name it has reached. `FindMatchingEntries` calls it on every readdir name except "." and "..". Meanwhile the scan code has `MatchesMask` in its name_mask header, which promises the same semantics. The matcher sits under scan, and platform code should not reach up into scan. I could make scan include the platform header instead. But the platform's copy is the less tested one, and "matcher of the folder search" is the wrong home for the "/V" filter.

So I am moving name_mask into platform, along with its source file and test. The folder search then calls `MatchesMask`, and I delete `MatchesWildcard`, `FoldCase` and the declaration in the search header, including its now-unused string_view include. `kVcfMask` is a "/V" concept, not a platform one, so it leaves the header and becomes a local constant in placement. The test keeps its own copy. Other includes of "scan/name_mask.h" still need a look and need updating, and so do the build files.

The tests should cover the cases the old wildcard code handled: the empty run under "*", "?" needing exactly one character, consecutive stars, backtracking as in "mississippi" against "m*iss*ppi", and empty name or pattern. Case folding must apply only to ASCII letters, so bytes above 127 and pairs such as "[" and "{" match only themselves.